The bad-input test fixture and the sample-run fixture each carry an identical copy of the setup and cleanup that builds a private sample installation and joins the game program to it. The copies can drift apart. Both suites should share one definition, and their behaviour should stay the same.

BadInputRun sets up each test the same way SampleRun does. SetUp makes a TempFolder named after the current test, builds a sample there with MakeSample, and joins VAREK_PROGRAM to it as "Varek" with JoinInstallation. TearDown removes the folder only when the test has not failed, so a failing test leaves its folder behind to inspect. The only difference between the two copies is that SampleRun has a comment explaining why the program joins the installation. Any change to the setup has to be made twice.

I'll move this setup into a shared base in the common sample-test header, next to JoinInstallation. It will hold the protected dir member that both Start helpers and Logged use. BadInputRun and SampleRun then derive from that base and keep only their own helpers. I'm not using the existing per-suite shared-installation template, because it makes one installation per suite, and these tests each need a fresh one since they write config and log files. Since nothing should behave differently, the existing tests are enough to check it: each should still get its own folder, and that folder should still remain after a failure.